Locking the window does not fully stop device changes. The File and Setup menus stay usable, so firmware update, advanced settings, input EQ and the sound-effect entries can still be opened. The overlay can also take the keyboard away from the title bar and its lock button. The body accepts edits even when no device has answered, and nothing on screen says it is offline. While locked, only the language menu and the about entry should stay enabled. The keyboard should stay with the window. Edits should be refused and an offline notice shown until a device connects. Tab should move sensibly through the equaliser grid and band sliders.

Today `SetBodyInputEnabled` walks the direct children of `ui->bodyWidget`, skips `m_maskLayer`, and disables or enables each one. It acts only on the lock and ignores the link state. The menus are never touched, so every File entry and every Setup opener stays live while locked. The overlay is an ordinary widget that can be activated, so pressing the lock button and closing the entry dialog can leave the keyboard nowhere useful. Nothing records whether a device is connected. `ShowNotConnected` and `slot_UsbConnect` restyle `LinkButton` but record nothing.

I will split the two concerns. Menu entries that change the device go into `m_deviceActions` as the menus are built: all File entries, plus the Setup openers flagged as changing the device. "关于" is the only opener left out of that list. `SetDeviceActionsEnabled` toggles just those entries, so the language submenu and about stay enabled. Body input becomes a derived state. I add `m_connected`, set through `SetConnected` from `ShowNotConnected` (false) and `slot_UsbConnect` (true). `BodyTakesInput` holds when connected and not locked, and `UpdateBodyInput` applies that result. `LockWindow` and `UnlockWindow` call it after setting `m_locked`, rather than flipping children directly. I prefer this to adding a second enable loop, because two writers to the same children would undo each other. When offline, a `QCPItemText` notice on the plot, `m_offlineNotice`, tells the user why edits are refused. The mask layer gets `WA_ShowWithoutActivating` and `WindowDoesNotAcceptFocus`. After the entry dialog's `exec` returns, I queue an `activateWindow` so the keyboard returns to the title bar.

Disabling widgets would also break Tab order, so focus needs care. I keep `QPointer` tab stops for the equaliser cell and band slider that Tab should reach. `FollowGridFocus` updates them on focus events, which is why I need `QEvent`. `ArrangeTabOrder` runs once during construction, after `ConnectScreen`, and uses `FocusChainWithin` to chain each area. The pointers must be guarded because cells can be deleted. While I'm here, the curves are individually allocated and freed with `qDeleteAll`. I'll move them into one owning `std::unique_ptr<CurveEq[]>` and keep `m_curves` as non-owning views. Deleting through that pointer needs the complete type, so the destructor has to live in the source that includes `CurveEq.h`. It clears `m_curves` before resetting the store. The input-EQ dialog gets its own store of the same kind.

The tests should pin down several things. The File and Setup menus together hold ten entries. While locked, only entries with a submenu or the text "关于" stay enabled, and all are enabled again after unlocking. The locked body takes no keys, and focus is not inside `bodyWidget`. The keyboard stays with the window after the entry dialog closes. The code entry ends empty, and a dismissed entry leaves nothing behind. Connecting and disconnecting should toggle body input independently of the lock. Unlocking while disconnected must still refuse edits.